When the distances of all world records are summed past what a 32-bit float can hold, the total distance turns into infinity. That infinity then gets written out and cannot be read back, so saved scores lose data. Totals should stay within the range their type can represent, for distance as well as for points and coins.

Right now `totalScoreDistance` sums every world's session distance as a double and then does a plain `static_cast<float>`. If the double is larger than the float range, the cast gives infinity at best, and strictly it is undefined behaviour. Points and coins already avoid this through a local `clampToInt32`, which clamps an `int64_t` sum to the `int32_t` limits. Distance is the only total with no such guard, and an infinite distance is exactly the value the record texts cannot carry.

I want one helper for all three totals instead of a separate clamp for each type. So I am replacing `clampToInt32` and the bare cast with a shared, templated `heldToRange<T>` that clamps the wide sum to `T`'s limits. The `<limits>` include then goes from this file. The per-cell additions in the powerup and distance-counting code need the same care, and I am moving them to a common `valueCellAdd` as well. What `heldToRange` does with NaN still needs a look. Tests should check that a distance sum beyond `FLT_MAX` comes back as `FLT_MAX` and not infinity, and that points and coin sums beyond `int32` still saturate as they do now.